A shaped hint for a button can still pop up while its window is disabled, for example when a modal box opened during the mouse pause. The hint then stands over the box. Hints should not show while the window is disabled, and should work again once it is enabled.

Right now, once the pointer rests on a control for the pause time, the hint shows. Probably nothing checks whether the owning window is still enabled when that timer runs out. A modal box disables its owner, often after the pause has already started, so checking only when the pause begins misses it. The check belongs at the moment the hint would show: if the window holding the control is disabled, skip it. That check needs a look in the hint code, and whether a pending pause is dropped or just not acted on is something to decide there.

The test should pin down the exact sequence. First rest on the form and confirm no hint. Then move onto the button, disable the form, advance past the pause, and expect nothing showing. After that, enable the form again, move away and back to a different spot on the button, and expect the hint to show. That shows a fresh pause works normally and the earlier state does not block later hints.